The texel-to-float conversion, including its hand-inlined fast path for 8-bit data, is written out twice: once in the resident-texel read in the reader and once in the inline packed-block path in its header. The two copies can drift apart. I want one shared definition that both paths use, with results and speed unchanged.

Today readResidentTexel and the inline packed-block read in the header each test `dt == dt_uint8`. On that branch each scales bytes by 1/255 in a loop, and otherwise each calls ConvertToFloat. Both paths carry the same comment, and the copies differ only in how they index. The reader indexes `texel[firstchan + c]` for the byte case but offsets by `firstchan * DataSize(dt)` for the general call. The header pre-offsets its pointer. Keeping two copies invites divergence.

I'll add a private static helper in the class that takes a pointer already offset to the first channel, so both callers pass their offset pointer. For readResidentTexel that means `texel + firstchan * DataSize(dt)`. Because DataSize is 1 for uint8, this matches the old `texel[firstchan + c]` indexing. Making the helper static and inline keeps the fast path free of a call, which is why I don't simply call ConvertToFloat everywhere. A test should compare both read paths against ConvertToFloat for uint8 and a wider type, including with a nonzero firstchan.